The project decodes UTF-8 by hand in more than one place: the collection description code has its own decoder and the text escaping code has another. The two are written differently, so they could come to disagree about which bytes are well-formed. The same "write the first lines of a kind, then one at each doubling" rule is also copied in two places. One shared definition of each is wanted, so that behaviour stays the same everywhere.

`decodeFirst` reads the lead byte and works out a length from it. It gathers the continuation bits and rejects several cases, each becoming one byte of `kReplacementCharacter`: a stray continuation byte, a lead above 0xF4, truncation, overlongs (checked against the smallest value each length may hold), values above 0x10FFFF, and surrogates. The escaping code reaches the same verdict differently: `multiByteSequence` accepts only leads from 0xC2 to 0xF4 and defers to `isValidUtf8`, and `codePoint` handles only two- or three-byte sequences. I'm moving the decoding into one foundation helper that returns an optional pair of code point and length, with nothing for ill-formed input. That way `decodeFirst` just supplies its U+FFFD fallback, and the escaper emits `\x` when there is no value.

The shared decoder has to reject everything both old versions rejected. Tests should cover C0 80, a lone 0x80, an encoded surrogate (ED A0 80), F4 90 80 80, F5, a truncated sequence, and a valid four-byte character. In each case both callers should agree, and the decoder should agree with `isValidUtf8`. The escaper now passes four-byte code points to `breaksLinesOrControls`. Going by its comment, that set is probably all below U+10000, so the output should not change, but I still need to check its body. Separately, `isWrittenAtCount` replaces the two `isPowerOfTwo` checks. It also allows any count up to `whole`, which the callers' earlier branches probably already handle. Its cases worth pinning are 32, 33, 64, 96 and 128.